The two-radar nodelet test only covers the drivers and the point viewers. The object viewer, grid viewer, status overlay and PCD recorder can now also run as nodelets in one manager, but nothing checks that they behave like their stand-alone programs. I want the test extended to cover them. For each radar, the nodelet and the program fed the same capture should publish the same boxes, labels, grid cloud, overlay text and status marker. The recorder nodelet should write the same PCD files and stitched clouds as the recorder program. Without this, a regression in the shared-message paths would go unnoticed.

Today the test replays the same capture to two setups. In solo/ the drivers and point viewers run as programs; in shared/ they run as nodelets in one manager. Collected keeps each topic's messages keyed by header stamp, with roscpp's seq cleared, and expectSame compares the two maps. This works because the driver and point viewer stamp their messages with radar time. The test also checks that the two radars' frames differ and that the manager's latest /tf_static message holds RD_1 and RD_2.

The other viewers do not fit this scheme. The object viewer builds its display with ros::Time::now(), so its boxes and markers carry host times that differ between runs. The status overlay text probably also has a "Time diff:" line comparing radar time to host time. Some outputs have no header at all: MarkerArray and OverlayText. So Collected has to key messages by stamp only where ros::message_traits::HasHeader holds, using if constexpr. It should also keep every message in arrival order after a clearHostTimes overload removes the host-dependent parts. That means the box and marker stamps, and the Time diff line in the overlay and marker text. For PointCloud2 I clear the stamp only in the ordered copy. The by-stamp map is filled before clearing, so the point-viewer comparison stays as it is. Comparing the first kFrames messages in order is the natural check once stamps are meaningless.

There are many topics: static and dynamic boxes, four marker arrays, the grid cloud, the overlay and the status marker, each per radar and per namespace. So I want a small TopicSet that creates Collected for every solo/ and shared/ combination and pairs them up by topic. A table of viewers gives each one's program, nodelet class, node name and the console line it prints once it subscribes. Before launching a viewer I set radar_num and calib_file_path in both namespaces. I wait for the program's line and then the manager's line, so nothing misses early frames of the replay. The wait-for-everything predicate must also require kFrames messages on every new topic. Beyond sameness I check a few things so the comparison is not vacuous. The overlay text starts with "RD_n" and a newline, the grid cloud has nonzero width, and each radar shows at least one box.

The recorder is harder because its output depends on cycle timing. If two radars' frames land in one cycle they are stitched together, otherwise they are not. Timing differs between the program and the nodelet. So I publish the drivers' non-empty frames myself, one at a time into /recsolo and /recshared: radar 1 then radar 2, frame by frame. After each frame I wait until both outputs have announced one more ">>> pcd_path: " line. That way every cycle stitches exactly one frame. The recorder announces the path before writing, so I read a file only once it is complete. It must end in a newline and its line count must equal POINTS plus 11 header lines.

Per file, I check that the solo text equals the shared text. I check that the solo recorder announced exactly `files` paths, with no extra cycles. I check that the file contains the radar number and the frame stamp formatted with %f. Afterwards I compare the first `files` RD_pcl_sum clouds in order. The PointCloud2 overload clears their stamps, which are probably host times. Setting rd_freq to 20 and waiting for "rd_freq: 20" in both outputs confirms that each recorder read its parameters. This matches the print in readCycleRate.

The recorder nodelet loads into /shared/radar_manager. It relies on the sharedMessages mode not claiming PCD_Recorder::self. The program's stop must return 0. I should also make sure the build defines OBJECT_VIEWER_PROGRAM, GRID_VIEWER_PROGRAM, STATUS_OVERLAY_PROGRAM, RECORDER_PROGRAM and CONFIG_DIR for the test, and that zero.conf and six_radars.conf exist there. These still need a look.